Several places that run MSI SQL with text values bound to `?` markers each repeat the same open-view, build-record, execute sequence, with small differences. One shared way to do this is wanted so the callers stay consistent and short.

Today `EditDatabase::Run`, `ReadStream`, `Exec` and `Column` each call `MsiDatabaseOpenView`, build a params record with `MsiCreateRecord` and `MsiRecordSetString`, then call `MsiViewExecute`. They differ in small ways. `Run` closes the view and `Exec` does not. `Run`, `Exec` and `Column` pass no record when there are no values, but `ReadStream` builds a one-field record unconditionally. I'll declare a helper next to the other MSI wrappers. It opens the view, binds the values as texts in order, and executes. It returns the result code of the first call that fails. An optional out-pointer lets callers that need to fetch rows keep the view and close it themselves. Without that pointer, the helper closes the view itself.

`Column` tells a bad query apart from a failed execute. So when the open fails, the helper has to leave `*view` empty. Once the open succeeds, the view must be handed over even if the execute then fails. With empty values, no record should be passed. Tests should cover both failure stages, the empty-values case, and a fetch through the returned view.